Printed flashcards always come out in true colours, even when Preferences ask for the flags to be shown as a person with a colour vision deficiency sees them. The app's windows can already simulate protanopia, deuteranopia and tritanopia, but a teacher or learner who wants paper cards for that view has no way to get them. This is wanted both from the command line, via a `--vision` option next to `--cards` and `--paper`, and from the Print Cards dialog when Preferences ask for it. Each printed page should say which simulation it shows, so a sheet is never mistaken for true colours.

Today the printing code paints every card in the card's own colours. `paintCards` takes only a device, a deck or list of cards, and a cards-per-page count, and the dialog's `saveTo` and `choosePrinter` pass nothing else to `writeCards` and `printCards`. So there is nowhere to say "as a deutan sees it". The need is to carry a `colourvision::Deficiency` through the print path, from the command-line option and from the dialog down to the painter.

I don't want to write a second, colour-converted way of drawing flags. Instead I render each front into a raster at about 300 dots an inch, run it through the existing `colourvision::simulate`, and draw that image onto the card rectangle. Only the fronts change, because the backs are text and Morse. Each page with a deficiency other than `None` gets a small label in the top margin above the first column, placed between the cut marks so it doesn't run into them. I keep the default true-colour path exactly as it is. The dialog gets a `setVision` setter and a hidden, word-wrapped note that appears only for a real deficiency. The note's wording is picked by deficiency, in the enum's order. It still needs checking that the enum's values really are None, Protan, Deutan, Tritan, and that the command-line option's parser feeds its value through to `writeCards`.

The tests should pin down the observable outcomes. On the command line, flags on A4 at 8 a page with `--vision deutan` should keep the same page count as an ordinary run. Every page, checked with pdftotext one page at a time, should carry "As seen with deuteranopia (simulated)". The colour at the centre of the first card's front on page 1, the middle band of its pennant, should be near the deutan simulation of that red. I take the reference from python3-colorspacious as (126, 113, 39) and allow a tolerance under 12 per channel, because PDF rasterising and image scaling won't be exact.

For the dialog, a fresh `PrintCardsDialog` should show no note. After `setVision(Tritan)` the note should be visible and mention tritanopia, and a saved PDF should say "As seen with tritanopia (simulated)" on its first page. I also need to confirm that pdftotext picks up text drawn in the margin at 9 points, since `drawText` may shrink it down towards the 7-point floor.